The simulated MIPI board graph helpers and the board test table are not laid out consistently with the project's formatting rules. Several statements are wrapped early even though they fit within the line limit. The brace-initialized test cases pack several fields onto one line in some places and break them apart in others. Running the formatter produces a noisy reformat of these files, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The sim graph code builds entities with calls such as Media(media).AddEntity in MipiBoardGraph::AddSensor and AddSubdevice inside the pipe loop in BuildImx95Graph. Each of these is broken across lines even though the whole statement fits on one line at the current column limit. The crossbar routing call in BuildImx95Graph breaks after "->SetRouting(". The csidev routing just above it already puts the arrow on a continuation line, so the two neighbouring calls look different. The cause is most likely hand formatting, or an older formatter configuration, rather than anything in the logic.

I want the files to match whatever the formatter produces now, and I won't hand-tune the layout. So I join the two single statements onto one line each, and I move the crossbar chain to the arrow-on-continuation style its neighbour uses. The bin-packing behavior I see in the test table's BoardCase initializers also needs care. Once a case no longer fits on one line, the formatter seems to give every top-level field its own line: the name, the board string, the builder, and the expected list. The long expected entry for the third imx95 camera also gets rewrapped.

This touches only whitespace and line breaks. The routes, pad numbers, node numbers (13 + pipe) and expected values stay exactly as they are. No new test is needed. The existing board cases, including imx95_two_receivers_through_the_crossbar, should still pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. I should probably look at the rest of the sim sources for the same drift, so the cleanup does not stop halfway.